When a form field's check refuses a typed value, the operator hears only a beep. The cursor stays in the field, and nothing says what was wrong or what would be accepted. This is a real problem for the account and IBAN fields, where the value can fail for several different reasons. A refusal should show a short line explaining what is accepted, and the line should go away as soon as the operator presses the next key. The command-line run should report the same reason.

Today the edit loop in EditCurrent calls screen::EditField, runs the checks, and sets `rejected` to a nonzero value when a check fails. In that case it only calls console::Beep and loops back into the field. The hooks have no way to hand a reason back. So I'll give the hooks a shared string, RefusalText, declared in the forms header beside CurrentField. A hook that refuses a value can fill it with one line. The runner clears it before each round of checks, so a stale message can't carry over from an earlier key.

On a refusal, a small helper beeps and then takes the text and empties the variable. If the text is empty it stops there, which keeps the old beep-only behaviour. If there is text, it places the cursor at the field's row and column, remembers that position, and opens screen::MessageLine at the foot of the screen. It then puts the cursor back, shows it, and waits with screen::WaitForInput. After that it hides the cursor again and pops the window. I'm relying on WaitForInput waiting without consuming the key, so that EditField still reads that key as usual. That needs checking. The 303 command should clear RefusalText before CheckField and append it, converted from CP850, to its "refused by the form's check" message. Tests should confirm that each bad account or IBAN leaves the expected opening words, and that a valid IBAN is accepted.